After the IR rename dialog closes, a picture of its "Save" button (and perhaps more of the dialog) stays on screen over the editor, sitting on the patch volume control. The editor should look exactly as it did before the dialog opened, so nothing stale remains on screen for a user to click on by mistake.

The rename flow starts with controller().irRenameRequested, which opens an IRRenameWindow over the editor. closeOpenWindows dismisses it. Part of the dialog's image, including its "Save" button, is still painted over the patch volume area afterwards. The likely cause is that the screen region the window covered is never repainted or invalidated when the window goes away, so the old pixels remain. Where exactly the repaint is skipped still needs a look, whether it is the window's teardown, a cached or heavyweight peer, or the editor not being told its area changed. I would rather fix that at its source than hide the window some other way, because any other dialog that closes over the editor could leave the same stale picture.

A component-level check cannot catch this, because it is a problem with real screen pixels. So the test captures the primary display's totalArea before the dialog opens. It then checks that the dialog's screen bounds really differ once it is shown, using differingShare greater than 0.2, which proves the capture works at all. After closing, the same area has to match the "before" image to within a 0.01 share. Messages are pumped between steps so painting can settle. I also save a PNG of the final screen for diagnosis. The capture helpers (screenPixels, differingShare, savePng) need to exist in a screen-pixels support header.